When a sync request gets no answer at all (time-out, refused connection, broken transfer), the run's failure reason only says "sem resposta do serviço", and nothing reaches the error log. We want the HTTP layer's own explanation kept with the failure and logged under the resource, so people can diagnose outages.

Today ApiAnswer carries only a status, a body and the parsed JSON. Status 0 means "no answer", but the reason is lost. toAnswer returns early without keeping response->errorText(). The catch blocks in sendBuilder and sendAddress return an empty answer. describe then can only say "%1: sem resposta do serviço". The re-login rule and the callers need no change. They just need the reason to travel with the answer. So I'll add an error string to ApiAnswer, filled only when status is 0, and have describe append it after a colon. The reason comes from the response's errorText, from the exception's what() when sending throws, or from a fixed note when the response object is missing.

Logging belongs in one place. sendBuilder and sendAddress both funnel through toAnswer, or through their catch blocks when sending throws. Wrapping their results means every no-answer case is recorded once, under request.resource, whatever the caller does afterwards. I'll update the header comments on sendBuilder and describe to say this.

Tests should check the run reason's prefix plus the HTTP layer's words for a time-out and for a cut connection. They should also check that exactly one log entry is labelled with the resource.